During OBS shutdown, the comment viewer integration can still ask the host for its main window after that window is gone, and OBS may return a dangling address. The shutdown path must then not touch or hide docks on whatever window that address points to.

Today ensureDockShell and hideStaleCommentsDocks each call frontend_.mainWindow() fresh and trust the raw pointer they get back. Late in OBS's exit, the host can still hand out the address of a window it already destroyed. So the shutdown path, which hides stale comments docks, may walk the children of a dead object or of whatever now occupies that address. I plan to ask the frontend only until it first returns a non-null window. I keep that window in a QPointer member and record in a flag that it is known. From then on only the guarded pointer answers, and it becomes null when the real window is destroyed. A plain null check on a fresh query cannot tell a stale address from a live one, which is why I am not simply re-querying with extra checks.

The edge case is startup before the window exists. A null answer leaves the flag unset, so later calls ask again. Both call sites in the integration go through the new accessor, and any other direct frontend_.mainWindow() use still needs a look. For the test, I build the integration against a window and then destroy that window. I point the fake frontend at a different live window carrying a dock with the same uuid. After shutdown, that dock must stay visible and no dock removal may be requested. The logCount helper is duplicated across two test files, so I move it into the shared testing utilities.